The thread pool's hand-over of a pass from the caller to its workers is not written down, and it has gaps. A worker that wakes late could probably take a seat meant for a later pass, or run a piece with a later pass's fields. Passes must never mix, each piece must run exactly once, and the caller must not return while a piece of its pass is still running. The header should state these rules so they can be checked.

Today `claim_` holds a 32-bit generation above a 32-bit next piece. Joining is decided by `joined_.fetch_add(1) < joinable_.load()`, and neither counter carries a generation. A worker that read an old pass can therefore probably bump `joined_` after the caller has reset it for the next pass, and take a seat it was never given. The claim swap checks the generation, but nothing says the fields it read belong to that generation. I will split the word into a 40-bit generation and a 24-bit count. The claim word gets a closed state, `kClosed`, which is above any piece count. A new `seats_` word, tagged with the generation, takes the place of the two counters, so a seat swap fails once the pass has moved on.

The caller's order matters. It closes the old pass, then issues a release fence, writes the fields, seats and done count, and then publishes. A thread that reads stale fields must then fail its swap. A claimed-only done count lets the caller return safely. The sleeping worker's seq_cst counter and the caller's check after publishing keep wakeups from being lost. I still need to confirm that piece and seat counts stay below 2^24-1. Tests should use a step hook to stall a thread at each step and check that a late thread runs no piece of the next pass and takes no seat in it.